Setting or clearing the bar's strut is slow on a busy desktop. Working out the area left by other windows' struts reads several properties from every managed window, one at a time and each waiting for the X server, and this happens up to three times per strut update. The cost grows with the number of open windows. A window the window manager does not manage pays the same cost, although its strut can never change the work area. Strut updates should stay quick however many windows are open, and the result must not change.

Today `AreaLeftByStruts` walks `_NET_CLIENT_LIST` and, for each window other than `except`, calls `OnDesktop`, which reads `_NET_WM_DESKTOP`. For windows that pass, it calls `StrutOf`, which reads `_NET_WM_STRUT_PARTIAL` and then also `_NET_WM_STRUT` when the partial value has fewer than 12 entries. Each read goes through `Ewmh::Get32`, which sends a request and blocks on its reply straight away. So each window costs one to three full round trips, one after another. The strut setter calls `AreaLeftByStruts` once to size the strut, once for `before`, and once more after the flush, and it reads `WorkAreaTable` as well.

The fix is to keep those reads but stop waiting on each one in turn. XCB lets me send every get-property request first and collect the replies afterwards, so they share one round trip. I'll split `Get32` into `Request32`, which returns the cookie, and `Reply32`, which turns a cookie into values. `Get32` then becomes those two calls behind its existing guard for a null connection, no window or no property, so its callers see no change. In `AreaLeftByStruts` I'll request desktop, partial and plain for every listed window up front, then read the replies in the same order. I could keep the conditional fetch of plain, but that would need a second wave of requests. Always asking for both costs a few bytes, not a round trip, and keeps it to one batch.

The filtering has to match what `OnDesktop` does now. A window with no desktop value counts; one whose value equals the current desktop or `AllDesktops` counts; anything else is skipped. An empty reply stands for "no value", as `Get32` already returns empty for an absent property, a wrong format or a vanished window. That last case matters most, since a client in the list can be gone by the time its reply arrives. Its strut then reads empty, as before. The partial value wins only when it has at least 12 entries; otherwise I use plain, which may itself be empty. `Request32` has no guard of its own. That is fine here because the windows come from the client list, but the atoms are probably always interned and that still needs a look.

The second saving is in the setter. The comment there already says only a managed window's strut counts. I'll check membership in `_NET_CLIENT_LIST` first. For an unmanaged window I skip computing `before` and `wmBefore`, and return straight after the flush without the second area computation or the wait loop. For a managed window the behaviour stays the same: compare areas, then poll `WorkAreaTable` until it changes or `WorkAreaSettleTime` passes. The first call, `AreaLeftByStruts(window)`, which sizes the strut, is still needed either way.

One edge case: the client list is read separately for the membership check and inside each area computation, so a window that the manager takes on between them could be treated as unmanaged and skip the wait. That window is almost never the bar itself mid-update, and the old code had similar gaps between reads.

Tests should pin down that the area is unchanged. That means windows on another desktop are excluded, windows with no desktop or on all desktops are included, a short partial strut falls back to plain, and `except` is left out. Setting a strut on an unmanaged window should return without waiting out the settle time. A managed window should still wait for the work area to change.